Our tests each create their own scratch directories under the system temp folder, each in its own way. Some use random or pid-based names, some clean up only in TearDown or at the end of a test, and a failed assertion can leave directories behind. We want one shared, self-cleaning approach to temporary test directories, so tests stop leaking files and stop repeating the same boilerplate.

In the UpdateFlow fixture, SetUp builds dir_ from fs::temp_directory_path() with a name made from a std::random_device value, and TearDown calls fs::remove_all with an error_code. Other tests do the same thing differently. The log tests use pid plus a static counter. The sysfs fixture uses the gtest seed plus the test name. The devserver and logdir tests delete at the end of the test body, so an early ASSERT return skips the cleanup. Since the other tests already move to a shared test_support::TempDir, with read_file and write_file helpers, this fixture should use it too, for consistent naming and RAII cleanup. An owning member is better than keeping the hand-written remove_all in TearDown.

Here, dir_ becomes test_support::TempDir dir_{"update"} and target_ stays a plain fs::path. The random_device setup, the <random> include and the manual remove_all go away. TearDown still calls log::shutdown(). Because TempDir's destructor runs after TearDown, the logger is shut down before the directory is removed. The existing uses (dir_ / "keys", passing it to make_key_pair) need TempDir to convert to fs::path or support operator/, which I should confirm in temp_dir.hpp. The existing tests should keep passing unchanged.